strip-points, and any other command that rewrites a JWW drawing or JWS figure, silently drops block definitions that no insert references. Users who keep unused blocks as a library lose them. I want an option, --keep-unreferenced-blocks, that writes every block definition under its own number. Without it, the dropped definitions should be reported as a count.

WriteBlockDefList writes the archive count from doc.EntBlockNum, which MakeBlockTree increments only for definitions with ref_flag set. The loop then skips every definition that lacks ref_flag. WriteContext::BlockNo turns a definition number into its ref_no by way of the lookup, and returns 0 for unknown numbers. So the output holds only the referenced blocks, and they are renumbered densely. To keep everything, I gate both places on opt.keep_unreferenced_blocks. The count becomes the full size of Definitions(doc), the skip is dropped, and BlockNo returns n unchanged so that every definition and insert keeps its original number.

I leave ref_no and EntBlockNum alone. Renumbering over all definitions would change the default output. Passing numbers through also keeps inserts consistent without a second table. I compute Definitions(doc) once and use it for both the count and the loop, so the two agree. Elsewhere I need the option on EntityWriteOptions, a CountUnreferencedBlocks helper for the report, and the CLI wiring. Tests should check that the default output matches today's. With the flag, the count should equal all definitions, numbers should stay unchanged, and inserts should still resolve.